The fixed-position location source reports every position change while it is updating. It should honour its distance filter, so it skips moves that stay within that distance of the last reported fix. It should also deliver moves made from several threads in the order they were made, so a stale position never arrives after a newer one. Today a concurrent caller can overwrite a fresh fix with an old one.

Right now setPosition stores position_ under mutex_, copies onUpdate_ if updating_, then calls the handler outside the lock with its own argument. startUpdatingLocation does the same with position_. Nothing consults distanceFilter_. With two threads calling setPosition, the handler calls can interleave, so an older position can land last. Holding mutex_ across the handler would risk deadlock if the handler reads back into the source. Instead I stamp each move with an increasing sequence_ under mutex_. I then funnel delivery through one method that takes a separate deliveryMutex_. That method drops any call whose sequence is no longer the latest or that runs after stopping. It then compares against lastDelivered_ using a haversine metresBetween.

The first fix after starting always goes through, so lastDelivered_ is reset on start. A filter of zero or less disables the check. Tests should cover three things: a move inside the filter is suppressed, a restart delivers the current fix, and concurrent writers never leave the handler's last value older than position_.